The held-speed part of `VoiceSteering::readingSpeed` is harder to read than it should be. Two nearly identical comments describe the band where the speed is held, and the returned speed is picked through a branch that repeats what the held value already holds. A paragraph in the overview comment is also broken mid-sentence. I want it tidied with no change in steering behaviour.

Right now `readingSpeed` computes `lean`, which is zero unless `m_leaning`. It then refreshes `m_held` to `readerSpeed` whenever `finding`, `m_leaning`, `m_held < 0.0`, or the reader's speed has moved more than `kHeldBeyond * m_held` from it. After that it picks `base` as `readerSpeed + lean` while leaning and `m_held` otherwise. While leaning, `m_held` has just been set to `readerSpeed`. When not leaning, `lean` is `0.0`. So `m_held + lean` equals `base` in both cases, and the branch adds nothing.

I'll drop `base`, return `std::max(m_held + lean + catchUp / kCatchUp, kSlowestShare * readerSpeed)`, and fold the two band comments into one placed before `lean`. Keeping the ternary would leave readers wondering whether the two paths can ever differ. Writing it as one sum shows that the speed is always the held value plus any lean plus any catch-up. This only holds while the `m_held` update stays ahead of the return and keeps `m_leaning` among its conditions, so I'll keep that order. In the overview comment in the other file, "Far off (the" breaks off mid-line, so I'll reflow that paragraph without changing its words.

A test should pin down that the output is unchanged when finding, when leaning each way, when held inside the band, when the reader's speed moves past `kHeldBeyond`, and when the `kSlowestShare` floor applies.